When the panel masks its controls because the instrument reports another bank, a slider drag, key-view stroke or icon popup already under way can still edit the part the mask protects. A gesture in progress should end at the mask, and the next one should edit as before.

Right now disableAllControls shows disabledMask, withholds the keyboard, and closes the popups of CustomComboBox children that lie under the mask. That misses two things. First, a mouse press that began before the mask went up keeps its target, so drags on a part slider, the offset slider or the key view keep calling storeAndSendPartParam or storing key values. Second, iconCombo sits above the mask, so isUnderMask skips it and its popup can still change the icon. I'll interrupt the held presses through interruptedPresses, but only when the mask isn't already visible, so a repeated call doesn't cut off a fresh gesture. I'll also call iconCombo.dismissPopup directly.

Interrupting the press may not be enough on its own, so the handlers check mayEdit and put back the recorded value. A refused key-view stroke repaints from the record, and a refused combo change restores the stored id. A test should run each gesture through the mask going up and check that it shows the record. It should then check that the next gesture edits as before.